Several units each carry their own private copy of the same QString ↔ UTF-16 record-field conversion helpers. The settings frame also builds its language list through a UTF-8 round trip instead. The project wants one shared way to read text fields, so every place converts the same way and the duplicates go.

Right now the settings frame fills cbLanguage by taking each language record's field 1 with GetUtf8FieldC and running it through QString::fromStdString. Elsewhere, the settings store has its own View and Text helpers, and the translation code has ToView and CellText. Those helpers read ViewUnicodeStringField and wrap the UTF-16 data directly. So the same conversion is written twice, and this frame takes a different route through UTF-8. Since the helpers are moving into a shared App/UnitQtText header, the right move here is to include it and call FieldText(rec, 1). Keeping the UTF-8 path would leave two ways of reading the same text.

The item data, GetIntField(0), stays as it is. One thing I still need to check is that field 1 of LanguagesList is a Unicode string field that ViewUnicodeStringField can read. If it is stored only as UTF-8, FieldText would be the wrong accessor. A test should confirm the combo shows the same language names as before, including any non-ASCII ones.